When the crash handling of one crashed node fails, the whole master loop ends with an error today. That failure can come from a missing or failing script, a broadcast, or scheduling. The guard then rebuilds the loop, which also cuts short the grace periods and handling of every other crashed node. One misbehaving node can keep the cluster from recovering anything else.

A failing node should be retried on its own with growing waits, and what already succeeded should not be repeated. After a bounded number of attempts its resources should be marked broken so the node can be freed.

Writes that exceed the store's message size or the state readers' limits should also be detected before sending. They should not turn into loop-ending errors.

Right now a crash-handling task runs "revoke", "notify", the broadcast and "node_crash", then hands the node id over the schedule_ channel to the main task, which calls relocate. Any failure along that path goes out through sendError, and the main loop ends. The guard builds a new loop, which picks up the "pending" nodes from the stored state. That is correct for the loop's own machinery: a refused write, a failed watcher, a cancelled context. For one node's scripts it is wrong. A permanently broken "schedule" script for node B makes every loop die, and D, lost meanwhile, never gets released and evacuated.

So I separate the two kinds of failure. A node's failure becomes a NodeFailure carrying the step name and the cause, and any other error still ends the loop. The hand-over channel carries a CrashOutcome instead of a bare id: the node, the steps done, and an error. The main task keeps a per-node record in crashes_, holding the client id, whether it is released, the CrashSteps done, the unregistered resource ids, a failure count, the current wait, a due time, and whether a task is running.

After a failure I schedule the next attempt with one retry_ timer, armed for the earliest due node, and the run loop gets a kRetry case. Waits start at kCrashFirstRetry, which equals the crash processor's grace period, and double up to kCrashLastRetry, a minute. After kCrashAttempts attempts giveUp moves the node's resources, registered and in transit, to broken with the failure's text, and leaves the node empty and "ok". I considered simply not ending the loop and retrying on the next crash batch, but without a timer a node could stay "pending" forever. Retrying from scratch would re-send "notify" and the broadcast, which other nodes would see twice. That is why handleNodeCrash takes a CrashSteps argument, and unregisterResources takes a set of resources already unregistered.

Size is the other cause of spurious failures. A broadcast or evacuation can exceed one store message and take the loop down on every retry. I route all writes through write() and writeState(), which measure with MultipleOps::MeasureBatch and check the state with kvclient::cluster::CheckReadable before sending, and give a TooLarge instead. Broadcast messages may go ahead in their own writes. An evacuation that does not fit is written in parts, each pairing a relocate request with a state in which exactly those resources left the node. Only the last part marks the node "ok". To keep crash handling possible at all, handleRequest refuses requests that leave less than crashHeadroom free or pass seven eighths of a readers' bound. Start records the stored state's figures for this and for a state-size metric. The readers' bounds are settable so tests can make them small.

There are edge cases. A script killed because the context ended must not count as an attempt. A failure of relocate must leave the held state equal to the stored one. Start must seed crashes_ for the nodes already pending. The handleRequest follow-ups need to split into items that may go ahead and items that must stay with the state. The removed client include probably becomes unused in the other sources.

Tests should pin several things down. A failure logs "crash handling of node failed, trying again later" with node_id, step, error and retry_in, and the loop's error channel stays empty. In a second test B's failing "schedule" never repeats its scripts or broadcast. Meanwhile D is released and evacuated, and after the last attempt B's resources are broken with the script's error. "cleanup_broken" later places them. The existing resume-by-next-loop test must still see no second reboot request.